Document windows can only show a channel's lane as a waveform at full scale. Users who edit quiet passages or look at frequency content have no way to see a spectrogram, no way to stretch the waveform vertically, and no way to choose how the spectrogram looks. The goal is for each window to show waveform, spectrogram or both, and to zoom amplitude in and out and back to full scale. There should also be display settings for the frequency axis, the colours, the level range and gain, the amplitude ruler's labels and what a new window shows. These settings go on a "View" page in Program Options and are kept from one run to the next.

The public header I'm editing ends with the window-position record and kvValidateWinPos. A document window draws only a waveform, and there is no vertical zoom in the interface. So the front end has nothing to call when it wants a spectrogram lane or an amplitude magnification. The display settings also need a home in the engine so they outlast the dialog, just as the limits do through kvGetLimits.

I'll follow the existing pattern of fixed-size stored records with a static_assert on their size. The new struct holds sixteen int32 fields in 64 bytes and is stored under "Settings"/"Display". Six fields are real: frequencyScale, colorMap, rangeDb, gainDb, amplitudeRuler and newWindowMode. The other ten are reserved, so later settings can be added without changing the stored size. I could have appended these fields to the existing options record, but that would change a stored layout that is already in use. A separate record fits the way the limits are split out. It also lets the engine restore this record at kvInit and store it at kvCleanUp without touching the other records.

Small enums give the choices names: waveform, spectrogram or both; linear or log frequency; perceptual or scheme colormap; dB or linear ruler; and in, out or reset for vertical zoom. The bounds are defines. The range runs from 20 to 150 dB, the gain from -40 to 60 dB, and zoom goes up to 1024 (60 dB). The clamp helper in the options source pins every field to these bounds. That matters because a stored record can hold anything. The enums clamp to their first and last value, so a colorMap of -3 becomes perceptual. The defaults are linear frequency, perceptual colours, 90 dB range, 0 dB gain, a dB ruler and waveform for new windows.

There are per-window calls as well. kvSetDisplayMode and kvGetDisplayMode set and read the mode. kvZoomVertical steps the zoom, and kvGetVerticalZoom reads the current factor. Bad input must return -1 and change nothing. That covers a document without a window, an unknown mode or an unknown step, and a size other than 64 or a null pointer for the get and set calls. Zoom doubles or halves the factor, never drops below full scale (1), and stops at KV_MOST_VERTICAL_ZOOM. kvSetViewOptions clamps the settings instead of rejecting them, then redraws every window so the change shows at once.

Outside the header, the Options dialog gets a "View" page. The page bound check must now stop at MDL_OPTIONS_VIEW instead of the FFT page. The dialog reads the settings with kvGetViewOptions when it opens and hands them over only on Apply. The window drawing code, the spectrogram renderer and the menu or toolbar commands for zoom still need a look, because they will call these entry points.

The tests should pin down six things. A first run with no stored record gives the defaults. kvSetViewOptions with a size 4 short of 64 returns -1. After clean-up, the record on disk is 64 bytes and matches the settings that were set. An out-of-range stored record comes back clamped (rangeDb to 150, colorMap to perceptual) while the valid fields survive. For the dialog, nothing reaches the engine before Apply, everything does after, and reopening the dialog shows the applied values. The list of pages gains "View" as its last entry.